The MIDI receivers and transmitters return a bare int, and callers compare it against a local constant set to 0 to check for success. The result should be typed as the communication-result enumeration, so callers cannot confuse it with other integers and success checks read clearly.

ProgramDataReceiver::receive currently returns int. Inside, it already compares the code from exchange with MidiCommunicationResult::noError and passes MidiCommunicationResult::nakOnReceive in the expectation, so the enum exists and is used. The int return type drops that type, though. The same expectation also carries -1 as its last field, which seems to mean "no value" and is a magic number. Callers in the application layer compare results against a file-local succeeded constant of 0. That only works because noError is probably 0, so nothing in the types ties the two together.

I'll make receive return MidiCommunicationResult and pass std::nullopt instead of -1 for that last field. That means the field in the expectation struct has to become an optional, which I still need to check. The other tasks need the same change: LiveSetDataReceiver, CurrentProgramTransmitter, DeviceInquiry, and the UserSlotDataReceiver template, whose error-code parameter becomes the enum. Every caller then compares against MidiCommunicationResult::noError directly, and the succeeded constants go away. Tests should check that a successful dump returns noError and fills the program record, and that a NAK returns nakOnReceive.